Every command that takes MP3 files (tag show, tag set, tag fromv2, fromname) declares its own --files-from option and repeats the same logic for gathering files and reporting none. The copies can drift in help text, exit codes and messages. The option and its handling should behave identically everywhere.

Today each command builds the --files-from option itself, with the same help text, sometimes through a local helper such as option() or value(). After parsing, each one takes the positional arguments, appends the lines read by readFileList, and returns ExitFileError if the list cannot be read. If readFileList already set a non-zero exitCode because it refused every line, it returns that code. If no files were named at all, it prints a usage message and returns ExitUsage. I plan to move this into one shared place next to readFileList: one function that adds the option and one that returns the files. The second returns false with exitCode set, so a caller just returns exitCode. The caller passes in its own "needs at least one file" message.

The order of the checks must stay the same. A failed read must give ExitFileError and print no usage message. A list whose every line was refused must keep the code readFileList set. Only a truly empty input gives ExitUsage. fromname currently goes through usageError, so its text probably changes slightly: it now gets the full "kaz-cli fromname: needs at least one file" string. That output needs a check. Tests should cover each of the three failure paths for each command, plus a normal run that mixes positional files with a list.